Controls have no way to tell when the mouse pointer comes over them or leaves them. This matters most for windowless graphic children such as images and flat buttons, because they have no window of their own to get hover messages from. Flat buttons, for example, need this to light up on hover. Controls should report the pointer entering and leaving as notify events. This must work for graphic children too, including where they overlap, and when the pointer leaves the window entirely.

Right now TWinControl::RouteMouse only works out which control gets a mouse message. With no capture, it uses ControlAtPos to pick the topmost graphic child under the point, and otherwise falls back to the window itself. Nothing records which control was under the pointer last time, so there is nothing to compare against to tell an enter from a leave. I want a FHoverControl field alongside FMouseControl. Every WM_MOUSEMOVE hit-tests the same way, and a SetHoverControl helper sends leave to the old control and then enter to the new one. Doing the hit-test in this central place means graphic children need no tracking code of their own.

When the hover goes from nothing to something, I ask TrackMouseEvent for TME_LEAVE. The platform then sends WM_MOUSELEAVE, which clears the hover. RemoveControl must clear FHoverControl as well, or a removed child could still get a later leave event. TControl gains virtual MouseEnter and MouseLeave methods that fire OnMouseEnter and OnMouseLeave. The test should drive these moves in order: a move onto Back; a move within Back, which must fire nothing; a move onto the spot where Front overlaps Back, which must pick Front; a move to empty form space; a move back onto Front; and a final WM_MOUSELEAVE. The exact order of events must match.